When a program opens a local file for append and the host refuses because the file cannot be changed (for example, it is marked immutable and the open fails with EPERM), the runtime reports the wrong cause. The error reads as if the target were a place that takes no append. It should say access is denied, as it already does for a folder, so callers see why the open failed.

The append-open path turns the host errno into a runtime error. The test AnAppendThatCannotOpenIsSaidByItsCause already pins a folder to kErrAccessDenied and an over-long name to kErrBadFileName. EPERM on an ordinary local file probably falls into a branch meant for a destination that refuses append, so the caller gets that wording instead of access denied. I want EPERM on a real local file to map to kErrAccessDenied. The mapping needs a look to make sure the branch for append-refusing destinations does not also catch plain EPERM from a regular file. I will tie EPERM to access denied rather than add a separate error code, because the user only needs to know the file cannot be written.

The test creates FIXED.LOG with WriteHostFile and opens it read-only, which still works once the file is immutable. It reads the flags with FS_IOC_GETFLAGS, adds FS_IMMUTABLE_FL and sets them. That step needs privilege and a filesystem that supports the flag, so when either ioctl fails the check is quietly skipped instead of failing. If the flag is set, it asserts that RtOpen in Append mode raises kErrAccessDenied. It then clears the flag so the fixture can delete the directory, and closes the descriptor.